The fake host log (the COM set-up, the in-memory database with its recordset registration, the connection handle and the standard column set) is only usable from the plug-in tests. The end-to-end benchmark needs the same log. It should share one implementation with the tests rather than keep a second copy that could drift. The tests must behave exactly as before.

Today this file owns `THostLog`. Its constructor calls `CoInitializeEx` apartment-threaded and `REQUIRE`s success. It then builds a `hostado::TLogDatabase`, a `TRecordsetClassRegistration` and a connection. The destructor releases the connection, drops the registration, and calls `CoUninitialize` only when initialisation succeeded. `Connection()` narrows the connection pointer to a 32-bit value. `StandardColumns()` lists the eight columns. None of this is test-specific except the `REQUIRE` from Checks.h. That dependency is exactly what stops a benchmark from linking it.

So I am moving the log and the column list out to the shared host kit, which already takes the records and the message-box catcher. Copying them into the benchmark would be simpler, but two fakes of the host would drift. In the shared code, failures should throw instead of `REQUIRE`, as the catcher now does. I need to keep the teardown order: connection first, then registration, then COM. A failed `CoInitializeEx` must still not be paired with `CoUninitialize`. `ColumnsWithout` stays here and still starts from `StandardColumns()`, so this file's header probably needs to pull the kit's declaration into `host`, the way the records header does with `using`.

Tests should pin three things. The column list stays the same eight names, in the same order. Existing plug-in tests still pass against the moved log. The benchmark can open a log without the test framework.